The quotation lines grid and the check (estimate and warnings) under it are laid out from a second copy of the grid's coordinates. That copy sits apart from where the panel is built. If the grid's place in the panel ever changes, the check will jump back to the old spot and the grid will overlap or leave gaps. The check's layout should follow wherever the grid is actually placed, with no duplicated numbers.

Right now showBuildCheck works out how many check rows are shown and multiplies by kLineHeight. It then sets DBGrid3 and lb_check from kGridLeft, kGridTop, kGridWidth and kGridHeight. Those constants repeat the 4, 3, 583, 146 that createQuotationPanel passes to place for DBGrid3. They stay correct only as long as someone edits both places together. The real source of truth is the geometry the grid gets when the panel is built. So I'll record that as a member QRect, linesGridRoom_, right after place, and drop the constants.

I'll also split the placing step out into placeBuildCheck and keep the number of shown rows in checkLinesShown_. That way the layout can be redone later without recomputing the check, for example if the room changes. The grid gets the room with height taken off its bottom. The label starts at full.bottom() + 1 - height, because QRect::bottom() is one less than top + height. That keeps the result identical to the old arithmetic. With zero rows the grid fills the room and the label is hidden. A test should pin down grid and label geometry for zero, one and the maximum number of rows, and check that they meet with no gap or overlap.